Stepping through a key range of a cursor's own index is slow today. Each step first re-reads the cursor's current record and then searches the index again for the range's start, its end and that record's entry, even when nothing has changed since the last step. Long forward or backward walks over a range pay this cost at every record. Steps should pick up where the last one stood whenever that is still valid. Results must stay exactly as they are now, and there should be a way to switch back to the old behaviour.

Right now ScanCursorIndex begins each non-restarted step from FCursor.CurrentRecordID. It checks CurrentRecordGone, calls ReadRecord and then hands the index's FindRecord a fresh search info, so the B-tree search redoes its descent to find the start, the end bound and the record's entry. I want the per-cursor position cache (TSKNIndexPositionCache) to also keep the last range step's search state: its Position, EndPosition, HasEndPosition and EndPending. When the next step arrives I can seed the search info with that state, mark it Started and set its Direction, and skip both the re-read and the descent. It belongs in the cache because Clear already drops walks that can no longer be trusted, and I'll make it reset RangeWalk.Valid too.

Reusing the state is only correct under strict conditions. The step must not be a restart. The index ID must match, and so must the table state, because any write invalidates the positions. The index definitions' change stamp must match as well, because a rebuilt index lives on other pages. The record ID and the direction must both be the same. The range must be identical too, so I keep a byte encoding of each condition's kind, key field count, comparison and key bytes. The kept walk must be invalidated before the loop runs, so that a step that fails or finds nothing cannot leave a stale walk behind. The old path stays available behind the SKNRangeStepsKeepPlace flag. A thread-local run counter lets tests assert that the shortcut actually fired. Tests should cover the following: identical results with the flag on and off, a change of direction, an intervening write, a different range, an index rebuilt between steps, and a deleted current record.